When a window asks for an embedded picture that cannot be loaded, the label silently stays empty, and nothing catches it. Tests that build every window should be able to find out which pictures failed to load, so that a broken or misnamed resource path fails a test rather than shipping blank.

Right now makePicture tries a QPixmap from the resource path, falls back to a QIcon rendered at maxWidth or 200, and sets whatever results on the label. If both attempts are null, the label simply has an empty pixmap and no one hears about it. I want to record each resource that ends up null. I'll keep them in a function-local static list, holding each path once, in the order it was first asked for. Then I'll expose a read function and a clear function through the header. A local static avoids problems with static initialization order. A list rather than a set keeps the first-asked order, so the failure message is stable.

The every-window test needs to clear the list in SetUp. It should check the list once the window is built, clear it, and check again after the buttons have been pressed. It will do this alongside the string table's missing-id check. A test should pin down that a bogus path is reported exactly once even when it is requested twice, and that clearing empties the list.